Several shown-window test fixtures (print, clipboard, rich paste) each repeat the same code to install the Qt desktop on setup and clear it on teardown, and they disagree about the teardown order. I want one shared fixture that does this consistently, so new tests can't get it wrong.

Right now PrintTest derives from ShownWindowTest. Its SetUp calls InstallQtDesktop after the base SetUp, and its TearDown calls SetDesktop(nullptr) before the base TearDown. ClipboardTest and RichPasteTest copy the same boilerplate, but they clear the desktop after ShownWindowTest::TearDown. So the window teardown runs without the desktop in one fixture and with it still installed in the others. I want the reverse-of-setup order everywhere: drop the desktop first, then tear down the window, matching what PrintTest already does.

I'm adding ShownDesktopWindowTest next to ShownWindowTest in the shared test header. It inherits the base constructor so each fixture still passes its site folder, and it owns the SetUp/TearDown pair. That header now has to include platform/Desktop.h and ui/platform/QtDesktop.h. PrintTest keeps its own SetUp only to set pdf from site, and it chains to the new base first so the desktop is installed before anything else. The existing print, clipboard and paste tests should pass unchanged, which pins down that the shared fixture behaves like the old per-fixture code.